The scroll benchmark sets the list's contentY directly from the measuring loop, outside any event delivery. Items the list releases then linger until the end of the run instead of being deleted after each step. Scrolling should behave as a real scroll-bar drag does, so the measurements stay representative.

Right now measureScroll records the frame count and the wall and CPU clocks, then calls list->setProperty("contentY", next) and window.update() synchronously from the loop. After that it spins until a new frame shows up. Because that call does not happen inside an event's delivery, any items the list lets go of are probably handled as deferred deletions that are never processed while the benchmark is running. They pile up until the run finishes, so memory and cleanup cost look nothing like a real drag. When a user drags a scroll bar, contentY is changed from within a mouse event, and once that event returns those items are deleted.

To match that, I'll post the same setProperty and update as a queued call on the list with QMetaObject::invokeMethod and Qt::QueuedConnection. spinUntil already pumps events, so the queued lambda runs as an event, and what it releases is deleted when it returns. The timestamps still come before the post, so latency now also counts the queueing delay, which is realistic. The lambda captures window by reference, which is fine because measureScroll blocks until a frame arrives or it times out. A check should show the number of live delegate items staying bounded across the scroll steps.